The selection command requires the operating flow to reach the full duty flow, with no way to accept a fan that falls a little short. Users want to give a percentage of the duty flow that may be missed. They also want the selection JSON to say why no result came back when none did.

The request struct carries the pressure kind, the site air and the units, but nothing about how much flow shortfall is acceptable. So every duty check is strict. WriteSelectionExtras writes "duty_met", "warnings", site air and units from the result pointer and the request. When that pointer is null, the JSON has no way to explain the missing result. I'll add a Tolerance field to TCliRequest, a percentage of the duty flow defaulting to 0 so current behaviour is unchanged, set by --tolerance. I'll also give WriteSelectionExtras a noResultReason string_view that WriteSelectJson passes through.

Other things have to follow. The parser needs to read --tolerance. The show context has to carry the tolerance into the duty judgement. RunSelect has to build the reason and the search notes. Every caller of WriteSelectionExtras, including the ranked path, probably needs updating. Tests should check that tolerance 0 behaves as before, that a shortfall inside the percentage counts as met, that a shortfall just beyond it does not, and that the reason appears when there is no result.